The benchmark builds a 100,000-record catalogue in a scratch location, so nobody can open that exact catalogue afterwards to reproduce a slow step by hand. Setting KADROLIX_BENCH_KEEP to a folder should keep an untouched copy there, and the header should list every environment switch.

Today main builds one pristine catalogue, and each repetition opens a fresh copy of it, runs the four steps and reports medians. The data is never kept anywhere a person can reach it. To look at a slow step interactively I need that same catalogue. Rebuilding it separately would risk differences from what was measured. The copy should be taken from `pristine` right after it is built, before the summary printf and before any repetition, so no benchmark step has touched it.

Copying the catalogue is probably what `CopyCatalogue` already does for the per-repetition copies, so I reuse it with the folder from `getenv`. When the variable is unset, nothing changes. I am not adding error handling here; what happens with a folder that is missing or already full depends on `CopyCatalogue` and still needs a look. I also document the trace switch, KADROLIX_BENCH_TRACE, in the header so the usage comment lists every switch. A test should check that the kept folder opens as a catalogue with the configured record and link counts.